The demo POP3 server's source is not laid out the way the project's formatter would lay it out. The long `program-folder` option declaration is hand-wrapped instead. The file should match the formatter's output so formatting checks pass and later edits stay free of layout noise.

In `main`, `folderOption` is declared with its three arguments aligned under the opening parenthesis, one per line. The neighbouring `addressOption` and `portOption` follow the formatter's packing. The other files changing alongside this one show the same sweep: includes sorted alphabetically, empty constructor bodies collapsed to `{}`, initializer lists bin-packed, and lines joined up to a wider column limit. So the cause is probably a formatter configuration that is now applied uniformly, and this declaration is simply out of step with it.

The fix is to break after the opening parenthesis and put all three arguments on one continuation line, which is how the formatter itself arranges it. I won't hand-tune the alignment or touch the other declarations, because they already conform. Nothing in the option's name, description or value name changes, so parsing behaves exactly as before. The test to rely on is running the formatter over the file and confirming it produces no further changes, plus an ordinary build.